The exam window now has a 結果 (results) window reached from the Game menu, but the window cycler only opens and closes the verdict windows and the About window. The cycle and its count of open windows should include the results window too.

At the moment WindowCycler::cycle walks the verdict bands and then the About window. openWindowCount adds up the About window and every verdict window. The exam window now owns a third kind of modeless window, frm結果, which opens through mnu結果_Click and is exposed through resultsWindow(). The cycler never opens it, so anything that relies on the cycle to exercise every window misses it. The count also ignores it, so a results window that is left open would go unnoticed.

I am adding an openResults opener that calls mnu結果_Click and returns resultsWindow(). It follows the same shape as openAbout, so it plugs into openAndClose. I run it after the verdict windows, which probably leave a score on show, and before About. Its error passes through the same way as theirs. One edge case matters here: mnu結果_Click opens nothing when no score is shown, so the opener may return null. I still need to check how openAndClose reports that. A test should pin down three things: the cycle opens and closes the results window, and the count includes it.